The photo upload endpoint publishes both photo files into the served folder before the insert statement runs. When the statement then fails, the photos stay behind with no row pointing at them, and a client retry after a lost answer inserts a second row. Any upload whose first three bytes look like a JPEG marker is accepted, even if the rest is not a readable image. The SMS endpoint accepts texts of any length. Photos should appear only when their row is written, retries should not duplicate rows, only readable JPEGs should be accepted, and overlong SMS texts should be refused.

Today `photoUpload` calls `writeAtomically` for each of the two files. That function writes to a temporary name, syncs, renames into place and syncs the folder. Only after both renames does it call `runInsert`. The rename guards against half a photo, but it does nothing to tie the files to the statement. A failed insert, a refused statement, or a busy timeout all leave the photos published. The request also never passes the client's `RequestKey`, so a retry runs the insert again.

The write layer now takes a `WriteOptions` with a `requestKey` and a `beforeCommit` hook. The hook runs after the statement succeeds and before the commit, and a non-empty answer rolls the write back. That is the point where the files belong. So I'm splitting `writeAtomically` into two steps. The first writes and fsyncs the temporary file up front, so slow disk work happens outside the transaction. The second, `publish()`, does the rename and the folder fsync and runs inside the hook. I'm wrapping this in a `StagedFile` class whose destructor unlinks the temporary file if it was never published. That way every early return cleans up without bookkeeping: a failed second write, a refused statement, a failed hook. I could instead keep `writeAtomically` and delete the published files when the insert fails, but that would briefly serve photos with no row behind them. A class that owns the temporary path is simpler. It must not be copyable, or two copies would both unlink the same path. `publish()` clears `m_tmp` only after the rename succeeds. If the hook fails on the first file, both destructors still remove their temporary files. The hook returns `photoWriteFailed` for the file that failed, matching the message used for write failures.

The request key comes from the `RequestKey` field, converted from Latin-1 like the SQL. Checking its format is the write layer's job, since `isRequestKey` is declared there. I pass the field through and let `runInsert` answer any stored reply.

For `isJpeg`, I'm replacing the three-byte check with a libjpeg header read from memory. The upload counts as a JPEG only if `jpeg_read_header` returns `JPEG_HEADER_OK` and both dimensions are greater than zero. libjpeg's default `error_exit` ends the process, so I'm installing one that longjmps back into `isJpeg`. The `jmp_buf` sits next to the `jpeg_error_mgr` in one struct, so the handler can reach it by casting `c->err`. I'm also silencing `output_message` so warnings don't reach stderr. On the longjmp path I still call `jpeg_destroy_decompress`. The lambdas capture nothing, so they convert to the plain function pointers libjpeg expects. Nothing with a destructor lives between the `setjmp` and the `longjmp`, which keeps the jump well-defined. Reading only the header keeps the check cheap for files up to `kMaxPhotoBytes`.

For SMS, I'm adding `kMaxSmsBytes` and refusing with `smsTooLong` when the raw `texte` field has that many bytes or more. I measure the raw field rather than the converted text because the field is Latin-1, one byte per character. After UTF-8 conversion, accented characters would count double. The check goes after the empty-text check and before the database is touched. The build now also needs to link libjpeg.

Tests should pin down several things. Bytes starting FF D8 FF followed by garbage must be refused, and a real small JPEG accepted. An upload whose statement fails, or is refused, must leave neither the photos nor any dot-prefixed temporary file in the folder. A successful upload must publish both files. Repeating an upload with the same `RequestKey` must give the same answer without a second row. An SMS text of 1023 bytes must pass the length check, and one of 1024 bytes must be refused.